The layer-drawing benchmark prints only one figure, ours / plain, taken from Google Benchmark's repeated timings. The two sides are timed in separate blocks, so drift on the machine can skew the ratio. Nothing measures the first drawing in a fresh process, which is what a user actually meets when a map opens. I want like-for-like ratios that time both sides in alternating pairs, once for the first drawing in a fresh process and once for repeated drawing. Print them after the agreement check and before the table. The table-derived ratio and the peak memory figure should still be printed.

Today main hands SidesAgree and a reporter callback to bench::RunBenchmarks. The callback pulls the LayerDraw and PlainQPainter times from the RatioReporter and, when both exist and the plain time is above zero, prints "ratio ours/plain". It then reads getrusage and prints the peak memory. Both benchmarks run with five repetitions and report only aggregates. The two sides never run back to back, so anything that changes between the LayerDraw block and the PlainQPainter block ends up in the ratio. And because every iteration runs in a warm process, the cost of the first drawing is never seen.

Sibling benchmarks (the view, the sheet readers, the raster opening) are getting the same treatment through the shared helpers in paired_timing.h and first_run.h, so I will use those rather than write my own timing loop. For the repeated case, TimeCallsInPairs takes both draw lambdas and a pair count. I will give it 15 pairs, on one LayerSide and one PlainSide built up front. It alternates which side goes first and returns the median of the per-pair ratios, which PrintLikeForLike prints under a label. For the first case, PairFirstRuns re-launches this program as a child, one side per child, seven pairs of "ours" and "plain". That means main has to check FirstRunAsked before anything else and, if a request is present, answer it and return without running benchmarks.

The child path, RunFirstDrawing, goes through AnswerFirstRunWithGui. Here the template argument is left to its default, while the view benchmark passes QApplication. I expect the default to give a GUI-capable application, which fonts and pens need, but I should confirm that. Inside, TheScene() builds the shared shapes untimed, so only the drawing is measured. Then, depending on request.name, either a LayerSide or a PlainSide is constructed and one Draw is wrapped in SecondsOf. Building the side object also stays outside the timer. Any name other than "ours" falls through to the plain side. That is fine, since the parent only ever sends "ours" or "plain".

The table figure moves to PrintBeside, using the same label as the paired repeated ratio so the two can be read side by side. That replaces the hand-rolled division. I am assuming PrintBeside still guards against a missing or zero plain time, as the old code did, and I should check that. The peak memory print stays as it is. One thing to keep in mind is that ru_maxrss now also covers the sides built for the paired timing in this process. The header comment gets rewritten to describe the new order: agreement first, then the paired ratios, then the table.

To check the result, a plain run should print the agreement, then the two like-for-like lines, then the table, the ratio beside it and the peak memory. A child invocation should print only its single timing, with no benchmark table. If the sides disagree, no ratios should appear at all, assuming RunBenchmarksLikeForLikeFirst stops on a disagreement as its name suggests.